When several disc lamps with soft shadows are added to a light map across threads, the penumbra blockers and exact runs are already found once per lamp and shared by all bands. The share of the disc each exact pixel sees is still worked out inside every band as it lights its rows, though. That work is the costliest and the most uneven, and a band cannot foresee it, so one band can hold up all the others. The share work should also be done once per lamp and spread fairly across the threads, with the lit levels unchanged to the byte.

Today add_lights runs find_penumbrae over the lamps. Each thread takes the next lamp and fills lamp_penumbrae[i], a penumbra_scratch, and stores the bool result in lamp_found. Each band then calls add_light_to_rows with that scratch, or with NULL. light_exact_run still calls seen_shares_of_row in the band's own scratch for every exact pixel of its rows. The costly part therefore stays tied to band boundaries that were sized before anyone knew where the penumbrae fall.

I plan to keep everything found for a lamp in one found_penumbrae in the header. It holds the penumbra_scratch, a found flag, a flat vector of shares, and share_start giving each run's offset, so that run i's column x0 + k sits at shares[share_start[i] + k]. That replaces the parallel lamp_penumbrae and lamp_found vectors, which could drift apart in size; the band code checks the size today for exactly that reason. find_lamp_penumbrae then sets f->found rather than returning it. A new work_out_shares fills the shares, only where the lamp actually lights the run, because runs may be padded past its reach and cone. It returns false and clears found when memory runs out, so bands fall back to working the shares out themselves. Another way would be to cache the shares inside each band's scratch, but that is still per band and doesn't even out the load.

Scheduling the share pass with the same next_lamp counter in lamp order would leave one huge lamp for the end. So I keep a share_order of (exact pixels, lamp) pairs and go from most pixels to fewest, which leaves only small work at the tail. That needs std::pair in the header. On the lamp side, a found pointer and exact_of let mask_out_exact_runs and light_exact_runs read the runs from the shared data or from the scratch. shares_of_run hides where the shares come from, and the chord-and-cone clipping moves into lit_columns so that work_out_shares and the banded pass clip the same columns.

A test should render scenes with many soft-shadowed disc lamps on one thread and on several, and check the levels match byte for byte. It should include lamps whose runs are clipped by the cone and by the map edge, lamps with hard shadows, and lamps that add nothing. It should also force the fallback path where memory for the shares runs out.